Today a person's choice to end the program during a Run escapes runCalculation as an exception, so every caller (desktop, command line, tests) has to catch it on its own. A program fault such as a logic error or out-of-memory also escapes, and then the report and the results are left without a reason. The Run should treat ending the program as one of its ordinary outcomes. A fault of the program should end the Run the same way a failed calculation does, with the report kept and the person told the error is the program's.

At present runCalculation catches a cancellation and CalculationAborted. For an abort it shows the error box, clears Results, records the reason, and adds the no-results text and the validity warnings once this Run has written its initial data. ProgramExitRequested passes through untouched, and so do std::logic_error and std::bad_alloc. Because of that, MainWindow, the command-line runRun and the sweep test each carry their own catch for the exit request. I want the exit request to become a RunOutcome value, with Results.reason holding the message, so callers only test the return value. The abort path moves into a shared helper, which logic_error and bad_alloc also use, with the text given by describeError.

Adding the enum member means outcomeName has to map it. I plan to keep the JSON saying "no_results" so the output stays as before. The header comment must now state what still escapes: only what the dialogs throw for their own front end, such as AnswerError. Tests should pin down three things. An exit request returns ExitRequested and sets the reason. A logic_error gives Aborted. The report is only extended when ProgressLineIndex has moved past linesBefore.